The wheel loader reports how a load ended through an ending kind of its own, kept apart from the refusal reasons the rest of the error-wheel code uses. So whatever turns a failed load into a message has to translate it first. A load should report a bad-format wheel or a full store as one of those shared refusals, and report nothing at all when the whole file was read. The loader should also take its largest number from the suite-wide limit instead of its own, and its comments should stop hard-coding 90. The loading rules themselves stay as they are.

Today `loadWheel` fills `LoadResult::end` with `LoadEnd::Complete`, `Faulty` or `Overflow`. `Faulty` comes back when a line's third character is not a blank, and the rows before it stay in the store. `Overflow` comes back when the store cannot hold a row, and then the store is cleared and the result reset, so nothing stays. The refusal reasons in `errorwheel/messages.h` already cover both failures as `BadWheelFormat` and `StoreFull`. Keeping a parallel enum only adds a mapping step wherever a load's outcome turns into a message. I'll make `LoadResult` carry an optional refusal. No value means the whole file was read. I'm using an optional rather than adding a "complete" member, because completion is not a refusal, and callers can simply test it for presence.

`thirdIsBlank` currently cuts the first 12 bytes, decodes them to code points and checks index 2. That byte cut can fall inside a multi-byte character, and all it is really after is one character at one position. The shared `suite::charSlice(field, 2, 1) == " "` says that directly and counts characters, not bytes. A field shorter than three characters gives a slice that is not a blank, so it is still refused, as "07" is now. It also drops the dependency on `encoding.h` in favour of `textcols.h`.

The bound on numbers moves to `suite::kMaxNumber`. The flags array, the counts array, the range checks and both counting loops all need the qualified name, and the header comments should say 1..kMaxNumber instead of 90. The local constant probably goes away; I still need to check whether anything else still refers to it. The callers in the window code that switch on `LoadEnd` have to test the optional instead. That code probably lives in the fault-wheel window, and I need to go through every use.

The tests should pin down these outcomes:
- A complete load, including an empty file, has no refusal.
- "1 2 3", "07" and a bad line in the middle each give `BadWheelFormat`, and in the middle case the earlier rows stay listed and stored.
- A row too wide for the store, or one row more than `kMaxRows`, gives `StoreFull` with empty lines and an empty store.
- Exactly `kMaxRows` rows still loads with no refusal.
- 0 and 91 are stored but not counted.
- An accented first character is still treated as a single character, so its third character is found correctly.